The SPCT stitching loop in GrendavaleA0::StitchIntegratedFwImage walks a separate table count and indexes the writer list by that count. If the count and the writer list ever differ, the loop can read past the writers or skip some. Iteration should follow the writer list itself, and the progress messages should still number each table.

Right now the loop runs table from 0 up to SpctLayout::kTableCount. Each deferred lambda captures table rather than a writer, and looks up kSpctWriters[table] when it runs. That keeps two things in sync by hand: the layout constant and the length of the writer array. If someone adds a writer without bumping the constant, or the reverse, the lookup either skips a writer or indexes out of bounds. Nothing stops either at compile time.

I'll loop over kSpctWriters directly and have each lambda capture its PieceWriter by value. A separate counter still numbers the "Started/Ended Stitching SPCT" messages; the lambda captures it by value and I bump it after each AddComposed. Capturing by value matters, because the lambdas run later. The call through engine.*writer with out and sign stays the same. Whether SpctLayout::kTableCount is still used elsewhere, or ought to be checked against the array size, needs a look. A test should confirm that every SPCT writer is stitched once, in order, with messages numbered from 0.